When one connection to a server loses its link, the server tree still shows that server as connected, and its other connections stay open though they are as dead. A lost link should close all of the server's connections and clear the connected look from its name. When a connection opens again, the server should show as connected again.

Today the tree frame subscribes only to "servers.change", which reloads the tree. It ignores "server.lost" and "server.restored", so nothing links the server-level items' connections, the database items' connections, and the colour of the server's name. I am adding a LinkChange handler. It finds the top-level server node whose own item, or one of its collected server items, holds the changed connection. On loss it calls CloseLost on each of them. On restore it reconnects the server's own connection if it is lost. Then it marks the node changed. I fetch a database item's connection through Connection() and not GetConnect(), because GetConnect() would open it.

The hard case is re-entry. Closing or opening those connections probably publishes the same messages again, so an FLinkChanging flag, held with QScopedValueRollback, makes the nested calls return at once. The reconnect on restore is best effort: if it fails, the server stays shown closed, and the operation that opened the other connection goes on undisturbed. Tests should pin these down: a loss on one database closes its siblings and the server, the node repaints, nested messages do nothing, and a failed reconnect does not throw.